The reader for our mp4 test fixtures is moving from declared durations to the video track's actual frames: where each sample lies and when FFmpeg presents it. Today the fixtures build only headers with no sample tables and no media, so there is nothing real for the reader to check. Tests need small but realistic files: plain mp4s with per-sample timing, sizes, B-frame composition offsets and edit lists, followed by their mdat. Fragmented files should carry per-frame data the way ffmpeg writes them. Without this we cannot test B-frame reordering, edits, truncated tables, or frames the file does not hold.

Right now the helpers build only headers. `mp4_header` writes ftyp and a moov that holds mvhd and one trak of tkhd plus mdia(mdhd, hdlr). `mp4_frames` is just `mp4_header(fps * 512, frames * 512)`. `mp4_fragments` writes a fragmented head with a trex, then for each entry a moof whose tfhd sets a default duration of 512 and whose trun is built by `trun_sized`, followed by an mdat of 'x' bytes. That was enough when the reader only took durations from mvhd, mdhd, mehd or the movie fragments. The reader is changing to return per-frame presentation times and whether each frame is held. A moov with no stbl has no frames at all, so every plain-file test built on these helpers would lose its meaning.

I want the plain-file builder driven by a small description of the track: a timescale (default 15360), per-sample durations for stts, optional composition offsets for ctts, per-sample sizes for stsz, and raw elst entries. An `edit(duration, media_time)` helper writes a version-0 entry with rate 1, so a test can still patch the rate bytes afterwards. I considered extending `mp4_header` with optional tables instead. I decided against it: callers that want a header with no samples can keep it, and a separate builder keeps the sample layout easy to read. I'll reword its comment so it says it has no samples.

For layout I follow faststart: ftyp, moov, then a single mdat, with one chunk in stsc and one stco entry pointing at the first sample. That offset depends on the moov's size. stco is a fixed 32-bit field, so building the head once with offset 0 gives the right length. I then build it again with that length plus the mdat's 8-byte header. The mdhd duration is the sum of the sample durations, and mvhd gets that sum converted to timescale 1000. ctts must be version 1 when any offset is negative, because version 0 offsets are unsigned. When the offsets are empty I leave ctts out. When the edits are empty I leave edts out. The elst entry count is the edits' byte length over 12. The sample bytes cycle through letters. The reader never looks at content, but distinct bytes make a wrong offset easier to see in a dump.

`mp4_frames` becomes a thin wrapper: `frames` samples of 512 ticks at timescale fps * 512, no offsets, no edits. A new size argument defaults to 1 so existing callers still compile. `mp4_fragments` should stop building its own moofs and reuse `ffmpeg_fragments`, giving every fragment that many one-byte frames and taking `.bytes`. Then fragmented fixtures match the richer ffmpeg-style output, with decode times advanced per fragment. To reuse it, the function has to sit after `ffmpeg_fragments` in the header. The file comment changes to say the files now list their samples and hold them in an mdat.

The tests that lean on this should pin several things. The x264 B-frame order (decode I0 P3 B1 B2 P4, presented from two frames of delay) should come out sorted by presentation time, with and without an edit that removes the delay. An elst rate other than 1 should be refused. An stts or ctts that lists fewer samples than stsz, produced by patching counts in place, should be refused. A plain file's frame count, fps and per-tick times should be exact.

I also need to check the other users of `mp4_frames` and `mp4_fragments`: the writer's close tests and the doctor's video-span tests. Their expectations were phrased as durations and probably now need frame-based wording.